Whether subjects should be spread over the week is currently a separate yes/no passed into each call. Missing hours and completion honour it only when the caller remembers to pass it. Hand moves, placements and new lessons ignore it entirely. As a result, the same plan can be judged by different rules depending on where a lesson is placed.

Spreading should instead be one setting held for the open plan. Hand moves, missing hours and completion should all follow it, and it should be on by default. Command-line users can switch it off with `--no-spread`.

Refused hand actions should say why. A lesson whose home room is unset should not be placed in an empty room.

Right now `Billede(bool spred)` stamps the flag onto the snapshot, and `Manglende` and `NyFuldfoerelse` just forward whatever bool their caller gives. Every hand action builds a fresh `Haandflytning(*portal_, kolonner_, raekker_)` with no notion of a rule at all. `NyLektion` even asks for `Billede(false)` to find rooms. So the menu check mark, or the CLI's `--spread`, reaches the completion and the missing-hours list, but a dragged lesson is tested without it. That is the root inconsistency: the rule is an argument rather than a property of the plan.

I want the facade to hold the rules once, as `regler_`, set from outside through `SaetRegler`. `Billede()` then copies `regler_` into the snapshot, and the bool parameter disappears from `Billede`, `Manglende` and `NyFuldfoerelse`. I considered keeping the bool and adding it to the hand-move calls too. That would multiply the places a caller can pass the wrong value, and the GUI would have to thread `Spred_->isChecked()` through every drag.

The hand-move constructor also needs the rules. Since it is built identically in six places, I'll gather that into a small `Haandflytninger()` helper that passes `Uge{kolonner_, raekker_}` and `regler_`. It dereferences `portal_` unguarded, so every caller must check `portal_` first, as they already do.

The error path gets tidier at the same time. `FjernLektion` and `SaetFastlaast` return `std::optional` today, so a refusal carries no reason. `NyLektion` uses an out-parameter `svar` that it fills with the "no plan open" text before even checking. I'll return `Udfald<LektionsData>` from all three, with `Afvist(ingenPlanTekst)` when no plan is open. That way the message text lives in one constant instead of being repeated as a literal in `ProevFlyt` and `Flyt`.

For room choice I'll pull the logic into `Lokaler(krav)`. A home-room demand yields that room. If the room is `tomId`, it yields nothing, so `NyBlok` gets no candidates instead of a blank room id. A room-type demand takes `lokalerAfType` from the current snapshot. `Lokaler` calls `Billede()`, which dereferences the portal, so it must only be reached after the `portal_` check, as in `NyLektion`. `Lektioner` should read through `LaesLektioner`, since this facade is read often for views and moves and shouldn't produce a log line each time.

Other places must follow. The CLI calls `SaetRegler({!valg_.spredIkke})` right after opening the plan. It gains `--no-spread`, and its usage text shows `--no-spread` instead of `--spread`. The GUI's `Spred_` action starts checked and pushes the rule on toggle, refreshing the missing-hours window. It also has to re-apply the rule whenever `SkiftFacade` swaps in a new facade, or a freshly opened plan would silently use the default. The portal's `FlytLektion` and `ProevFlytLektion` probably need to accept a `Regelvalg` so the hand mover can pass the rule down; that still needs a look. Existing tests that call `Manglende(false)` and `NyFuldfoerelse({}, false)` must drop the argument.

Tests should pin down several things. Missing hours and completion agree with hand moves under the same rule. Toggling the rule changes what a hand move accepts, probably by refusing a move that would bunch a subject when spreading is on. Removing, locking or creating a lesson with no plan open is refused with the no-plan text. A home-room demand with an empty room is refused rather than placed.